The comment at the top of SampleHDC no longer describes what the code does: it still talks about an exact copy at full size and smooth resampling below it. The include list carries a header the file probably no longer uses, and a per-row container is rebuilt on every MCU row. The wanted outcome is an accurate comment, a tidy include list, and unchanged output.

Today the header comment says each plane is an exact copy of the source at full size and smoothly resampled below it. The code actually uses the source itself at full size and reduces it on the sample grid, one band of rows at a time, into the per-plane `bands` buffers. I'll rewrite the comment to say that. `<cstring>` is probably a leftover from the copying path; I'll drop it, put `<cmath>` back in order, and let the build confirm nothing still needs it. Inside the MCU-row loop, `std::vector<PixelRows> bandRows(planes.size())` is constructed afresh on every row, unlike `bands`, which is already sized once before the loop. I'll hoist it alongside `bands` so it is allocated once.

The risk in hoisting is stale state. If some iteration did not reassign a `bandRows[p]`, say for a full-size plane that points at the source, an entry from the previous row would silently persist. So I need to check that the loop over `p` sets every entry on every row before anything reads it. A test should encode a few sizes, covering full and subsampled components and widths and heights that are not whole blocks. It should then confirm that the output is byte-identical to what the code produces before this change.